When a table file holds a value too large for a Single, the overflow error names the item by its running number across the whole file, for example "item 4127 of the file data.txt", and only adds the line at the end. Users cannot find item 4127 in an editor. The item-by-item reader is being moved to name the line and the item's place within it. The table scanner should do the same, with the same wording: "item 2 of line 3 of the file data.txt (…) does not fit a Single". Both paths should then read alike.

Today TableScanner::tooLarge takes a running item number and builds "item N of the file P (x) does not fit a Single, on line L". Its three callers pass a count for the whole file. scanLeadingLine passes items_.size() + 1. scanRecords passes count + 1. notANumber passes items.size() + 1. So the number counts every item before it in the file, not the item's place in its line. The line is already known at every call site. Only the item index is wrong for the new wording.

The item-by-item reader now phrases this error through a shared helper, itemOfLine(path, line, item), which yields "item 2 of line 3 of the file data.txt". I'll make tooLarge take the item's position within its line, rename the parameter to itemInLine to say so, and build the message as itemOfLine(...) followed by the quoted item and "does not fit a Single". That drops the trailing "on line L". I could keep a file-wide count and add the line index beside it, but two numbers would confuse users. It would also differ from what ItemReader reports.

Each caller needs the index of the line's first item. scanRecords and notANumber already carry a lineStart, which they also hand to unevenLineEnd, so the index within the line is count - lineStart + 1 and items.size() - lineStart + 1. scanLeadingLine has no such value. I'll record items_.size() just before its loop over the line and subtract that, rather than assume items_ is empty when a leading line is scanned. The + 1 keeps the count starting from 1, as the helper's comment promises. I should confirm that lineStart in scanRecords is updated at each line end before the next item's check. If it isn't, the count for a later line would run on from an earlier one.

Tests should pin the full message text. One case puts an oversized value as the first item on a line after other lines, and another puts it mid-line, for example the second item of line 3. I'd also cover a value that overflows inside the notANumber path, where it is the number before a mark, and an oversized value on a leading line that carries items. Line counting with CR LF and bare CR endings is worth one case too, so the line reported matches what an editor shows. Any existing tests that expect the old "item N of the file … on line L" text need updating.